The details panel works out the decimal separator for mod numbers by asking Qt's QLocale directly. The other files touched here are dropping direct Qt calls in the same way, for example the Wine lookup. The panel should get the user's decimal point through the project's own platform layer. The shown separator must not change.

Right now LocaleDecimalPoint reads QLocale::system().decimalPoint(). It keeps the character only when the QString is exactly one code unit long and that unit is below 0x80. In every other case it falls back to '.'. This is the only reason the file includes QLocale. The launch code has the same pattern with QStandardPaths::findExecutable for wine, which is being replaced by platform::FindProgram. Following that, I want the locale query to sit behind platform/environment.h as well. LocaleDecimalPoint then just returns platform::UserDecimalPoint(), and MakeDetailsView keeps taking the char as before.

The platform function now has to keep the old edge cases. It must return a single ASCII char. It must fall back to '.' when the locale gives something longer or non-ASCII, such as an Arabic decimal separator. How it reads the locale on Linux and on Windows still needs a look. Tests should pin down that MakeDetailsView formats with whatever char it is given. They should also pin down that the helper returns a printable ASCII char under the C locale and under a comma locale.